When the owner loads the filter, another user's load can still replace it before the owner's client has attached: the loader treats the filter as long unused. The owner's own load should count as a use and restart the idle time, so it isn't displaced.

Today g_idle_since records when no client was attached: at start, or when the last client ends. idle_ms() reports the time since then, and the loader uses it to decide that a filter nobody uses may be replaced by another user's load. The gap is that when the loader answers the owner's load, the owner's client has not attached yet. If the filter was started a while ago, it still looks idle in that window, and a competing load can take it over. I want the loader to be able to say "this counts as a use now". The simplest fit is a mark_used() that stores the current time in g_idle_since, reached through a new "used" command beside "idle" in the command loop, which replies "0". Inventing a separate pending-client state would duplicate what the idle clock already expresses.

The store runs outside the control's lock, but g_idle_since is atomic, so I drop the "written under the control's lock" note from its comment. The comments on idle_ms() and mark_used() in the header should list the new source of the idle time. I still need to check how idle_ms() yields -1 while a client is attached, so that a "used" during attachment does not disturb that answer. The loader side, which sends "used" after answering the owner, changes separately. A test should check that idle right after "used" is near zero even long after start, and that another user's load in that window does not replace the filter.